The controls page scrolls its tall panel of key-binding rows with a home-made scroll bar widget. It should use the toolkit's standard vertical scroll bar instead, so the page gets stock behaviour and there is one less custom control to maintain. The player must notice no difference. The bar keeps its grey colour and arrow colour, takes focus when clicked, and moves the panel only once the thumb is let go. The same maximum, step sizes and panel offsets hold as before.

Today ControlsPage holds V as a platform::ScrollBar built with kScrollGrey and kScrollArrows. Form_Load sets its Max, LargeChange and SmallChange. Its Change signal drives V_Change, which moves img to the pixel equivalent of minus Value(). The tests here poke V through that VB-style API: SetValue, Max, Value, SmallChange, LargeChange. I am replacing the widget with a vertical QScrollBar. Every caller has to switch to Qt's names: setValue, maximum, value, singleStep, pageStep. That covers this test fixture's InView helper, the BoxInView helper in the other test support file, and the page itself. The header loses the scroll_bar include and gains QScrollBar.

I could keep a thin adapter with the old method names. That would only preserve a vocabulary nothing else needs, so I am calling QScrollBar directly. Some behaviour has to be set up by hand. V_Change should run on valueChanged, and with tracking off, so a drag moves the panel only on release. The focus policy becomes StrongFocus so a click on the bar pulls focus away from a key box, which probably matters for the boxes' LostFocus handling. The colours go into the palette for every group, with Button, Window and Base taking the grey and the text roles taking the arrow colour. The range starts at 0 to 0 until Form_Load sets the real maximum and steps.

The tests should pin down the numbers. The maximum is 15685, the single step 500 and the page step 1000. A click on the lower arrow gives value 500 and img at -33. A click on the track below the thumb then gives 1500 and -100. setValue(15685) puts img at -1046 with the last row in view, and opening the page leaves value at 0. Arrow and track clicks change the value without a drag, so turning tracking off should not affect those checks.